The test helper that defines and removes drive letters in the Wine prefix carries its own copy of the mount manager request layout and ioctl code. The library already has identical logic, but only internally. The tests should use the library's drive definition instead of duplicating it, so the two cannot drift apart.

Right now DefineUnixDrive sits inside the anonymous namespace in the mount source file, next to UnixDriveRequest and ZPath. That makes it invisible outside that translation unit. So PrefixDrive::Define in the test support has its own copy of the same struct, the same CreateFileW on the MountPointManager, the 0x6DC080 control code, and the request-buffer filling. If the request layout or letter handling ever changes in one place, the test helper goes on silently doing the old thing.

My plan is to take DefineUnixDrive out of the anonymous namespace. I'll move ZPath above the request struct so the namespace can close right after UnixDriveRequest, and both helpers stay private. Then I declare DefineUnixDrive in the header with a comment saying an empty unixPath takes the letter away. The test helper includes Mount.h and calls bridge::DefineUnixDrive. It keeps its own guard that rejects an empty path unless the type is DRIVE_NO_ROOT_DIR.

The header uses unsigned rather than UINT. That keeps Windows types out of the declaration, but the definition still uses UINT, so I need to check that the two still match. Existing tests that define and remove drives should keep passing unchanged. That pins down that the shared function behaves like the copy it replaces.